When the points lie on a line within their rounding, the deviation analysis reports the regression of X − Y on X from a least-squares fit of the rounded deviations. Only the standard errors and chi-square are cleared afterwards, and the intercept is set to 0 only in the through-the-origin case. So the reported slope and intercept carry rounding noise, even though the deviations' line follows exactly from the points' line. The report should give that implied line with no scatter about it, and the correlation's sign should agree with the slope it prints. The deviation analysis should treat exact lines the same way as the difference analysis.

Today, when `deviationsStand`, I call `Reg_FitXY` on X against D unless X has no spread. After the fit, if `zero.line.exact`, I zero `siga`, `sigb` and `chi2` where they were computed. I also set `a` to 0 when the line allows an intercept of 0. The slope is still whatever the fit made of the rounding. The correlation sign comes from `1.0 - zero.line.slope`, which is a separate source from the `b` the report prints, so the two can disagree. Since X − Y = −a + (1 − b) X, the line of the deviations is known from the points' line. Fitting it again only adds noise.

I'll take the line from `ZeroSpreads::deviationLine()` whenever `zero.line.exact` holds, and set `chi2` to 0. The fit stays only for the case where the line is not exact and X has spread. That puts all the exact-line judgement in one place. The difference analysis already does the same thing through `differenceLine`, so the two analyses will match. Patching the fitted values afterwards, as now, cannot fix the slope. With the line taken directly, the sign of `r` can come from `b` itself. `Q` is not set in the exact branch, so it keeps its earlier value. The exact branch also runs when X is constant, which the old code skipped. I need to check that `deviationLine` then returns NotComputed values rather than a made-up line.

`STAT_CPI` now takes its scale and the `onTheLine` judgement as one `IntervalTablePoints`, so the call here passes `data.scale` and `zero.line.exact` in that form. I should also check that `deviationLine` reports `a` in the same scaled units that `STAT_CPI` expects. A test should use exactly-linear data whose deviations round unevenly. It should check that the printed intercept and slope equal −a and 1 − b of the points' line, that the sigmas and chi-square are 0, and that the sign of `r` matches `b`.